Queued messages to the analysis windows carry data as raw pointers cast into wParam/lParam. A posted message is handled later, by which time the pointed-to buffer may be gone. Posted messages should carry plain integer values only, with any data travelling as an owned value that outlives the sender.

PostToWindows now takes std::intptr_t wParam and lParam and passes them straight to postAppMessage. So a caller can stuff a pointer into lParam, and a receiver reinterpret_casts it back. One receiver does this today when it copies 76 bytes out of lParam. With a queued post the sender's buffer can be freed or reused before the event runs. That works for a synchronous send, but not for a post. I'll narrow the posted parameters to int, so a pointer no longer fits silently. I'll add a QVariant payload, defaulted to empty, that rides along with the event by value.

postAppMessage gets an overload that takes the payload. The old int-only form forwards an empty QVariant. The children loop and the extra-slot loop both pass the payload through. BroadcastSend stays synchronous and keeps intptr_t. Callers that post pointers have to move their data into the payload. Receivers read it back, for example with payloadBytes. A test should check that a posted jump arrives with the right wParam and the full record bytes after the sender's buffer is gone.